The month calendar is shared by the desktop frame and by the Go To, New Event and New Expense dialogs, but each one repeats the same long block that hooks up the grid, the arrows, the month and year buttons and every popup item. The calendar also sits in the desktop layer, so editors depend on desktop while the desktop frame opens the Go To dialog directly. Editors also find the frame through a global accessor. I want the calendar to be a shared component that every screen wires the same way. Editors should get their frame or connection passed in, and the frame should stop reaching into editors. Behaviour must not change.

Right now `TDesktopFrame::connectCalendarEvents` hooks up the mini-calendar by hand. It calls `setDrawCell` on `CalStringGrid` with a lambda, connects `selectCell` and `mouseUp`, connects the four `TMonthCalendar` signals (`leftArrow`, `rightArrow`, `monthButtonUp`, `yearButtonUp`), and then loops over `MonthItems` and `YearItems`, connecting each `QAction::triggered` through `runGuarded`. `TGoToForm`, `TNewEventForm` and `TNewExpenseForm` carry nearly the same block with their own handler names. Apart from New Expense leaving out the grid's `mouseUp`, only the handler names change between them, and that kind of copying drifts over time.

The layering is tangled too. `MonthCalendar.h` and `MonthCalendarGrid.h` live under `desktop/`, `TDrawGrid` and `SharedTexts` live under `app/`, and the editors include both. The editors then call `desktopaccess::frame()` or `desktopaccess::mainForm()` to find their context. Going the other way, `GoToButtonClick` includes `editors/GoToForm.h` and calls `Application::CreateForm(GoToForm)->exec()`. So desktop and editors each reach into the other.

My plan is to move the calendar, its grid, `TDrawGrid`, `SharedTexts` and `ListRows` into a `common/` area. I will add one templated `connectMonthCalendar(owner, MonthCalendar, {...})` helper that takes a struct of member-function pointers with designated initialisers. Each screen then states only which method handles which event, and the guarded wrapping and the per-item action loops live in one place. I prefer this over a shared base class. These are a `QDialog` and a frame with different bases, and a base class would force one handler naming scheme on all of them when their names already differ, for example `RightSpeedButtonMouseUp` versus `CalRightSpeedButtonMouseUp`. New Expense seems not to connect `gridMouseUp` today, so the struct probably has to allow members to be left empty. I need to check how the helper treats a missing entry so nothing new gets connected.

The popup handling gets tidier too. The `fillMonthPopup` plus `popupMonthMenu` pair becomes one `openMonthPopup(FCurrentDate)` call, and `openYearPopup` does the same for years. The click handlers stop doing `qobject_cast<QAction*>` and `data().toInt()` themselves. Instead they ask `TMonthCalendar::popupTag(Sender)`, which returns `std::optional<int>`. There is one edge case to keep in mind. The `if` tests whether a value is present, not whether it is nonzero. A sender that isn't a popup item must produce no value and no shift, just as the failed cast did before. A tag of 0 must still call `shiftCurrentDate(0)`, as it does now. The year handler still multiplies by 12.

To break the desktop→editors edge, `GoToButtonClick` will call `starts().goToDay()` through a `DesktopStarts` interface declared on the desktop side. Whatever implements it builds the dialog. `TGoToForm` will take `TDesktopFrame&` in its constructor and keep it in `m_frame`, which replaces `desktopaccess::frame()` in `FormCreate` and `OKButtonClick`. The New Event and New Expense forms will take the frame and a `TADOConnection&` instead of reading `mainForm().ADOConnection`. Every place that constructs these dialogs has to change to pass these arguments. The implementation of `starts()` and its registration still need a look, along with any remaining users of `DesktopAccess`.

Tests should confirm that each wired event still reaches the right handler on all four screens. The arrows should move by a month, the month and year buttons should open their popups, and picking a month or year item should shift by that item's tag, times 12 for years. A sender without a tag should do nothing. Clicking Go To on the frame should open a dialog that starts from, and writes back to, that same frame. For New Expense, the grid's mouse-up should stay unconnected as it is today.